Saving over an existing file fails whenever its folder does not let the user create new files, even if the file itself is writable by them. In that case the save should write into the existing file in place. The BMP, PNG and JPEG writers need to keep working when the output is not the usual file, and failures such as a full disk must still be reported.

Right now both writers get a QFileDevice from writeFile. The BMP writer's lambda builds the header and rows in a buffer and writes them in blocks, calling startWriteBack along the way. The PNG/JPEG lambda gives the device to a QImageWriter. On Linux, startWriteBack takes the QFileDevice, checks that handle() is valid, flushes, and calls sync_file_range with SYNC_FILE_RANGE_WRITE so most of the file is already on disk by the time the commit syncs it. Tying the writers to QFileDevice means writeFile can only give them a file device. For writing in place it probably wants the freedom to pass something else, for instance output held back until it knows the whole file can be written. How writeFile does the in-place path still needs a look.

So I am widening the callback parameter and startWriteBack to take a QIODevice. QImageWriter already accepts any QIODevice, so the PNG/JPEG path needs nothing more. startWriteBack casts with qobject_cast and gives the write-back hint only when the device really is a file with a handle and the flush succeeds. Otherwise it does nothing, which is fine because the hint only speeds up the later sync. This is simpler than giving each writer an overload per device type. Tests should cover read-only folders with a writable and a non-writable existing file, including a full disk. They should check that each format produces a correct file and that failures are reported.